While the uninstaller walks folders, the list boxes that show progress redraw every 40 ms no matter how much each redraw costs. Under Wine, turning a list box's redraw back on takes about 5 ms, so the folder list alone eats roughly a seventh of the walk. Keep the lists live, but stop painting from slowing the walk noticeably on slow hosts.

Today WorkList holds redraw off while entries pile up. FlushIfDue calls Flush once GetTickCount() minus lastPaint_ reaches the fixed kPaintInterval of 40 ms. Flush selects the newest entry if asked, turns redraw on and calls UpdateWindow. On native Windows that is cheap. Under Wine it costs about 5 ms, and 5 out of every 40 plus is a large share of the walk. A fixed longer interval would make the list feel sluggish on Windows, where painting is cheap. So I want the wait to follow what painting actually costs on this host.

In Flush I time the select, SetRedraw(true) and UpdateWindow with steady_clock. I then set a new paintInterval_ member to the larger of kPaintInterval and 20 times the cost, with the 20 held in a new constant kPaintShare. FlushIfDue compares against paintInterval_ instead of the constant. Painting then stays near a twentieth of the time or less, and never runs more often than every 40 ms. The header needs the member set to 40 to begin with. Sub-millisecond paints round to zero and fall back to 40. A test should check that a slow paint widens the interval and a fast one returns it to 40.